Today the platform layer only reports the web engine's helper executable names. Each caller then has to arrange on its own that those helpers die with the app. The platform should take on that guarantee itself, and startup should not care which engine or helpers are involved. A failure to arrange it should be reported, and the app should still run.

Right now the platform header declares engine_helpers(), which returns a vector of names. In the WebKit backend those are WebKitWebProcess, WebKitNetworkProcess and WebKitGPUProcess. main passes that list to app::start_helper_guard from app/helper_guard.h. So the app layer knows that a guard exists, that it works on process names, and that it has to run first while the process is alone. That is platform knowledge leaking into main. I'll replace the declaration with guard_engine_helpers(), which returns Result<void>. The header comment will spell out the precondition (one thread, no child yet) and say that failure isn't fatal. Keeping the list and moving only the guard call would still leave main stitching two platform-specific pieces together.

The WebKit implementation will call shell::start_helper_guard with the same three names. It includes shell/helper_guard.h, so the guard probably moves into shell; that still needs checking. main drops its helper_guard include and discards the result with (void). The header no longer needs <string> or <vector>. A test should pin down that the call still comes before anything starts a thread or child.